When device settings are written, a copy is kept first, but the status bar never says so. After a run on several devices there is also no word of how many copies were kept or which one is newest. Users need to see the copy file kept last, and the note should disappear once those files are gone from disk.

The program's text table holds 125 entries today, and none of them can say that a copy of the device settings was kept. The new status bar note needs three English strings, two of them with a comment for translators. The first names the single file kept. The second says that no copy was kept. The third covers a run on several devices and takes the count as %1 and the newest file as %2. Because ProgramTextCount is the size of the std::array, I also have to raise it to 128, or the table will not compile. Keeping the count and the number of entries equal is the only check here.

The code elsewhere has to fill %1 and %2. The note takes the newest file from the several-devices finish signal, falls back to an older copy when that file is deleted, and hides when none are left. A test should pin down the "2 copies kept, the last: backup-" prefix, that the note ends with the COM6 file and then the COM5 file, and that it is hidden once both files are removed.